The view redraws nonstop: a zero-interval timer calls for a new frame as fast as the machine can go, even when nothing on screen changes. This burns CPU and GPU, heats laptops and does not line frames up with the display. Frames should come at the display's (or headset's) refresh rate, and a still picture should not be redrawn each refresh. The window widget is being reworked for this, so the overlay pieces it still owns should sit with the overlay drawing code.

Today the widget builds the mouse pointer's dot itself in createDotTexture. It paints a grey antialiased circle on black in a 32 x 32 ARGB image and turns each pixel into white with the green value as alpha. It uploads that to m_target with linear filtering and clamp-to-edge, and deletes m_dotTexture by hand in its destructor. Overlays already holds the texture target, the GL functions and the quad that draws these pictures. So the dot is the one overlay resource still kept in the widget. I'm reworking the widget's repaint loop around paced frames, and I want that code to be about pacing, not texture bookkeeping.

I'll move the dot into Overlays as createDot and releaseGL, with a dotTexture accessor, and keep the image work exactly as it is. createDot returns early if the texture already exists, so calling it twice does not leak. releaseGL deletes only a nonzero name and then sets it back to 0, so the header can promise 0 both before creation and after release. Both need the context current. The upload uses the same m_target as the widget did, so setTextureTarget has to run before createDot in initializeGL. The GL_BGRA upload of a Format_ARGB32 image is taken over unchanged. I'll add the QImage and QPainter includes here.

On the widget side, initializeGL calls m_overlays.createDot() after setting the target, and the destructor calls m_overlays.releaseGL() while the context is still up. Whatever passed m_dotTexture to the HUD's prepare probably has to pass m_overlays.dotTexture() now; that still needs a look. A test should check that the texture is 0 before createDot and after releaseGL, stays the same name on a second createDot, and holds white texels whose alpha follows the circle's coverage.